The import dialog lists detected albums in folder-name order, which differs from how the browser orders the catalogue. "Édith Piaf" lands after "metallica" instead of between "Abba" and "metallica". Imported albums should appear in the browser's order: by artist, then album, in the catalogue's collation.

Today import_albums walks the root's sub-folders and appends each fitting album as it is read. It then wraps that vector in ImportData unchanged, so run.albums follows folder-name order. The header comment says exactly that. This order comes from raw file names, not from the catalogue's collation, so accented or differently cased artists sort apart from where the browser shows them. The fix is to reorder the finished vector once, just before building ImportData, using collation_key from the store's collation code. I compare artist first, then album. I make each key once up front rather than inside the comparator, and I stable-sort an index vector so albums equal in both keys keep their folder order. The `found` callback still fires in read order, and a stopped run keeps its albums and sorts them too.

The header comment for ImportRun::albums and import_albums needs updating to describe the new order. The detection test should add an "[Édith Piaf] - Hymne" folder and expect it between Abba and metallica. It should check this with arrange_cases both on and off, and for the album-first format, where the order becomes "black album", "Gold", "Hymne". The tests' album indices also shift.